An MP4 file whose movie box carries samples and is then followed by fragments is demuxed in the wrong order. This is what ffmpeg writes with `-movflags frag_keyframe` when it leaves out the empty movie box. The movie box's progressive samples and the fragments' samples do not reliably come out in file order, so a reader can end up holding far more than the file's interleave distance.

The demuxer should emit a movie box's samples before the fragments that follow them, in every input split. It should also keep ffprobe's payloads and decode times. The file-order tests should cover this layout.

Today the demuxer sends out progressive samples in file order across tracks as soon as their bytes are buffered. A fragment's samples go out run after run once the whole `mdat` after their `moof` is buffered. `locate_fragment` walks the active fragment's runs with a cursor and queues everything buffered. It has no notion of where it stands compared with the progressive samples still pending. Its only position hint is `waiting_at`, the lowest offset it may still need. So when a moov with samples is followed by moof/mdat pairs, the two sources are not merged by file offset. Fragment samples can get ahead of, or interleave wrongly with, the progressive ones.

My plan is to make the active fragment always know its next sample ahead of time. A peek step reads that sample from `at` into `next`, with `after` pointing past it, and records `next_start` and `has_next`. At run ends it skips to the next run, and it updates `fragment_next_dts` so that a run without a `tfdt` continues from the end of its track's previous run. With that in place, `fragment_front` can report the file offset of the fragment's next sample. `locate_fragment` then takes a `limit` and only queues samples that start below it, returning whether it queued any. The caller can merge the two sources by offset. A simple rule such as draining the movie box first would break on files where the fragments' data interleaves with the progressive data, so merging by offset is the better fit. `waiting_at` goes away, since the peeked `next_start` already gives that position. A run counts as ended at its last record, or at its first sample that lies outside the `mdat` payload, the same boundary as before. The demuxer probably also needs `open_end` for a walk that stands at a box running to the end of the file.

Decode times are easy to get wrong here. The first run of a track without a `tfdt` has to continue from where that track left off. The test should therefore compare `dts` with ffprobe as well as hashes and byte positions.

For testing, I am adding an ffmpeg `frag_keyframe` case to the file-order suite. The existing chunkings get two extra splits, 64 KiB and 1000 bytes, so that an `mdat` boundary lands in the middle of a chunk. The test checks rising positions, payload hashes and `dts` against ffprobe. GStreamer's writer does not produce this layout, so it gets no matching case.